Two things go wrong with child programs today. One that hangs waiting on a silent server is only ended when its full time runs out. A transfer that prints a great deal keeps all of that output in memory and hands it all to the console. I want a child that reads and writes nothing for a set time to be ended and reported as such. I also want callers to be able to keep only the end of a long standard output while still learning how many bytes it printed in all, and to follow that count as it grows.

Right now ChildRequest carries nothing after the working folder, input and environment, and ChildResult keeps every byte of standard output in `output`. A blocked child can only be caught by the overall timeout, which has to be long enough for busy ones. So I am adding `silentMs`, which ends a run once the child has done no input or output of any kind for that long. Pipes alone would not do, because a child busy writing files or sockets should not count as silent. `ChildResult::silent` marks such an end, and the comment says `timedOut` is set as well, so callers that only look at `timedOut` still treat it as a late end. A count that cannot be read must never make a child silent.

For streaming, `outputKept` limits `output` to its last bytes, with 0 meaning keep everything. `outputBytes` always counts the full total. `printed` reports that running total on the context's thread, so a caller can add printed bytes to its limit checks. The comments tie `silentMs` to runChild and `outputKept`/`printed` to startChild. Tests should pin down the tail trimming with `outputBytes` exceeding the kept size, and that both `silent` and `timedOut` are set together.